When the LinkFrame parser drops a frame, a damaged length, a lost byte or a bad end marker, it throws away every byte it had taken in for that frame. An intact frame sitting behind the damaged one is then lost as well. The parser should look at those bytes again so that good frames are still recovered. The stream fuzzer has to keep passing with this behaviour, and so does the round-trip check.

The fuzzer's stream loop checks that each frame the parser returns is exactly the last n bytes read: the wire form has to equal data ending at byte i. That only holds because a dropped frame is never scanned again. With rescanning, the parser parses the dropped frame's bytes once more, starting after its start marker. A frame can then complete from held bytes, so it may have ended well before the byte that made parseByte return true. It can also complete only when the held bytes are drained after the input runs out, through nextHeldFrame. So the suffix check is wrong now. I'll keep the check but relax it: the frame's written bytes must appear somewhere in the bytes seen so far. I'll do the search with std::search over data up to seen.

I'll move the per-frame checks into a lambda. It runs for every frame parseByte returns, using i + 1, and again for each frame left to drain after the loop, using size. The marker, type and length checks stay the same, and so does checkParsesBack. This is weaker than the exact position check, but as far as I can see a frame rebuilt from input bytes can't be located more precisely without the parser reporting where it sits. The unit tests cover which frames come out with the new nested, lost-byte and damaged-length cases.